Two tests, the one checking that a private file's temporary copy is readable by no one else and the one checking that group and access list are kept, fail or give meaningless results on machines where two distinct users are not available. They should skip with a clear reason in that case instead of failing.

Both theTemporaryFileOfAPrivateFileIsReadByNoOneElse and theGroupAndTheAccessListAreKept are data-driven over stores such as "settings". They run without checking their environment. Their assertions are about what another user, group or access-list entry can see. That makes sense only when a second user exists, and probably only when the test can act as or grant rights to that user. On a CI box or a single-account machine the checks fail for reasons unrelated to the code under test.

I will put a guard at the very top of each test, before QFETCH. It calls a helper, WhyNotTwoUsers, which returns an empty string when the setup is usable and otherwise a human-readable reason. The test then calls QSKIP with that reason. Returning a reason is better than a bare bool because the skip message tells whoever reads the log what is missing. The helper still needs writing or checking elsewhere in the test file, and it has to behave the same for every data row. What I need to confirm is that the tests are reported as skipped, not passed, when the condition is unmet, and that they still run fully when it is met.